Restoring the preset layout in StateBoxes copies each caption and visibility flag from a fresh DialogStateControls with a long run of near-identical assignments, which are easy to get wrong or leave incomplete. Make the reset read clearly as "restore these captions and these flags", with unchanged behaviour.

Right now resetPresetLayout builds a default-constructed DialogStateControls named fresh. It then copies enabled, Label27, seven string captions (Label5, Label13, Label14, Label15, Label19, Label20, Label21) and three bools (biweeklyLabelsVisible, Frame1Enabled, tableHeadingsEnabled) back onto the object, one assignment per line. The behaviour is fine. The problem is the repetition: every line has the same shape, so a typo such as copying into the wrong field is hard to spot.

I'll group the fields by type and loop over pointer-to-member lists: one loop over the std::string members and one over the bool members, each assigning this->*m = fresh.*m. A local alias C for DialogStateControls keeps the lists short. enabled and Label27 stay as plain assignments, unchanged. I'm not going for a whole-object assignment from fresh, because that would overwrite any fields the reset is meant to leave alone. Probably StateBoxes derives from or holds those members in a way that makes this->*member legal; that still needs a look. A test should check that every listed field returns to its default after being changed.